The fuzz harnesses still call their shared helpers through the short `qfuzz` namespace, and the companion-program code uses `qcomp`. These abbreviations don't match the project's naming, where code lives under `quellmar`, with `quellmar::tool` for the tool. The helpers should move under `quellmar::fuzz` and `quellmar::companions` so the namespaces are consistent and readable across the tree. Fuzzing behaviour must stay exactly the same.

This harness splits the input into a pair, builds the header file, and rejects inputs whose decode bound exceeds the gate or spectra limits. It then runs the records flow in the scratch root. A non-empty problem is reported unless stuck-walk skipping is on and the problem is a stuck walk. Every helper it calls comes from `qfuzz`: `set_up_process`, `PairInput`, `split_pair_input`, `header_file`, `decode_bound`, `run_records_flow`, `scratch_root`, `skip_stuck_walks`, `is_stuck_walk` and `report_problem`. Since the shared fuzz helpers are moving to `quellmar::fuzz`, each call here has to be qualified with the new name. I also need to reflow any lines that grow too long.

I'm writing the full qualification instead of adding a namespace alias or a using-declaration. An alias would just carry the old short name forward. The header harness and the wind harness take the same approach and spell `quellmar::fuzz` out, so this file will match them. The tool harness pulls in only its `quellmar::tool` names through using-declarations. The logic must not change: the same bounds, the same -1 and 0 returns, and the same order of checks. The helper definitions and headers also need renaming, and that should probably be checked elsewhere. A test here is mostly a clean build plus a corpus replay that gives identical accept and reject results.